Under tmux, shrinking the terminal's width can push the prompt line's cursor row, and rows below it, into the scrollback. tmux then reports the cursor on row 0. Today the editor redraws as if the window's top row still carried on the line from the history. The scrollback ends up with a broken half-line joined to whatever is redrawn, and the cursor position is computed wrongly when the window is later widened. The history should keep the line's earlier rows as a complete line of their own. The screen should show the rest of the line cleanly from the cursor's row, and later resizes should place the cursor correctly.

Right now `Renderer::resize` handles rows hidden above the window's top by not erasing the top row whole. It writes " \x1b[K\r", which blanks from the second cell on, so the row stays joined to the line's rows in the history and the next draw writes over the blank. `written_` is then set to full widths for the hidden rows plus the top. That works when the rows above the top are plain earlier rows of the same line. It breaks when tmux pushes the cursor's own row, and some rows under it, into the history. tmux rewraps every window row, blank ones included, and keeps the bottom of the window, so added rows can push the cursor out. The reading now carries this count as `rows_gone`. In that case the window's top row continues from a row that is below the cursor in the history. Keeping it joined would stitch the redrawn line onto the wrong tail.

The fix is to treat that case as a detachment. When `reading.rows_gone > 0 && hidden > 0`, I erase the top row whole with plain "\x1b[K". The history then keeps the line's first rows as a separate line, and the screen shows the line again from the cursor's row. I capture the cells the history now holds, which are the first `up + hidden + rows_gone` rows of the current cells wrapped at the new width. A small `first_rows` helper does this through `lay_out(...).first_glyph_from_row`. I store them in `detached_` and set `detached_row_ = hidden`. The top row no longer holds written cells, so `written_.back()` becomes 0.

I could have tried to keep the join and adjust the cursor mapping afterwards. But the history's copy really does end where tmux cut it. Describing that honestly in `HeldLine` is simpler. `held_line()` will expose `detached` and `shown_from_cell = detached_row_ * columns`. The rewrap code then computes the cursor on the shown part only, dropping the lesser of `shown_from_cell` and `cursor_cell` cells first, and adds the detached line's rows above it.

There are a few edge cases. `start` must clear `detached_`, or a stale split would leak into the next line. `show_view` moves the view up to `top` and redraws from there, so `detached_row_` has to be clamped to `min(detached_row_, top)`, because the screen's part now starts no lower than `top`. Capturing the cells before `out` is built matters too, since `held_line()` reads the state that is about to change. The non-detached path should keep its current bytes exactly.

A test should pin the concrete scenario. The line is "> " plus 16 digits on a four-row window. It is narrowed to 3 columns with the cursor reported at row 1, cell 5, and tmux answers row 0. The test should check that `rows_gone` is 2, that the resize output starts with "\r\x1b[K", and that after a render the held line has 9 detached cells with `shown_from_cell` 3. When widened back to 10 columns, `rewrapped_cursor` should give row 1, column 2.